The halvane-event tool can only hand system events (notifications, URLs, universal links) to a running Halvane app. There is no way to see what the app currently shows on top, or to act on it the way a user would. A script cannot press a navigation-bar button, fill in and submit a web page form, or follow a link. Scripted end-to-end runs therefore stall at the first screen that needs a touch. The tool should be able to report the top screen and perform these user actions. Its usage text and exit codes should explain this, including what it means when the app refuses a touch a user could not make.

Right now main reads an event kind and, for the kinds it knows (local, remote, remote-fetch, url, link), fills a JSON request from the remaining arguments. Anything else falls through to usage with "unknown event kind". The usage text promises a single optional ARGUMENT, and it says only that the tool exits 0 on delivery. The request object then goes to the app, which answers in JSON. So the transport already carries arbitrary keys, and the missing piece is the command-line vocabulary for user-level actions.

I'll add four kinds in the same if/else chain rather than building a separate subcommand parser. That keeps one code path and one request shape. "screen" takes no arguments and asks the app what is on top. "tap" sends a "button" title. "click" sends a "link" that the app resolves by id, or else by text. "fill" is the only variadic one. It takes a form id, then NAME=VALUE pairs gathered into a "fields" object, which is always present, even when empty. That is why the usage line becomes ARGUMENT... and why the arity checks differ: rest must be exactly 0 or 1 for the fixed kinds and at least 1 for fill.

For the fields, the first "=" ends the name, so a value may itself contain "=". A pair with no "=", or one that starts with "=", is rejected as malformed. A name given twice is rejected too, because silently letting the later value win would hide a scripting mistake. An empty value after "=" is allowed, since clearing a field is a real user action.

The usage text also needs to say that exit code 1 covers both a refusal by the app and no answer at all. The app side still needs a look to make sure it recognizes these request keys and refuses touches a user could not make. Tests should pin the fill parsing: a value containing "=", a missing "=", a leading "=", a duplicate name, and a form with no fields. They should also cover the arity errors for screen, tap and click.